When two or more check problems fall on the same spot, the editor draws a ring and a number for each of them, one over another. The numbers overprint into an unreadable mess. The ring of the problem reached with PgDn/PgUp can also end up hidden under a red one. Each spot should show one ring labelled with all of its numbers, and the current one should stay visible in yellow.

At present drawcheckmarks loops over the CheckMarks one by one. For each it draws rings in red, or in yellow when the mark's number equals `current`, and writes that single number beside it. Marks that share x and y therefore stack up. Their labels overprint, and whichever comes later in the list is drawn on top, even if it is red and covers the yellow one. Another drawing routine, drawmarks, has the same loop and needs the same fix.

I'll group the marks by place in a separate function, markedplaces, that both drawers call. It keeps places in the order of their first mark and joins their numbers with commas. A place counts as current if any of its marks is. A stable partition then moves the current place to the end, so it is drawn last, while the others keep their order. Grouping belongs there rather than in each drawer, and a pure function is easy to test. The test should feed marks where two share a place and pick one of those as current. It should check the number of places, the "1,3" label, the order with the current place last, and that only that place is flagged current.